The member server gives operators no counters to watch. There is no count of answers by command and result, no timing, and no count of failed logins, lockouts, out-of-scope refusals or database reconnects. We want these counters kept by every connection thread and served over HTTP for monitoring, so that trouble shows up without reading the logs.

Each ConnectionLoop thread already shares a LoopShared struct holding the guard, the log throttle, stores and login. The shared counters therefore belong in that struct as one Metrics member. The server owns it, every loop reaches it through m_shared, and a metrics listener can read it. The loops add to it from their own threads, so Metrics probably has to be safe for concurrent use, and that still needs a check. The events to count already have obvious homes. wrongPassword counts failed logins and lockouts, outOfScope counts refusals, and each answer goes through a new private tally(Session*, reply) that reads the command, the result code and the time since requestAt. TCPCLS answers are skipped.

The statement runner only exposes a running reconnects() total. Each loop keeps m_reconnectsCounted and reports only the difference after each run, which avoids counting the same reconnect twice. Tests should check the per-command counts and latency, that lockouts add to both the lockout and failed-login counters, and that the reconnect difference is correct across several requests.